The exported C API has polygon calls for Gouraud-shaded, textured and similar fills, but nothing that paints a polygon in one solid colour. Callers who only need a plain fill have to fake it with another call. A solid-colour polygon export is wanted, named FlatPoly and taking a colour. It should follow the same vertex-array and open-bottom-row rules as the other polygon calls.

Internally the vxl namespace already declares FlatPoly over a TBufferVx, documented as filling every covered pixel in one colour a row at a time through HLine. The public header and the extern "C" layer expose only GouraudPoly, ShadedRect, TexturePoly and the rest, so this fill can't be reached from outside. I'll declare FlatPoly in the header next to GouraudPoly, with the same handle, vertex pointer, high and count parameters and a trailing uint32_t colour. The wrapper resolves the handle through Buffer and does nothing if the handle is invalid, the same way GouraudPoly does. I also plan a span-based FillFlat helper in the internal header, probably for shared use. I'm not routing this through GouraudPoly with equal vertex colours, because that wastes interpolation work and depends on rounding.

For tests, the API test should paint a triangle from the first three quad vertices and check three things: a pixel inside turns green, a pixel outside keeps its earlier value, and the ShadedRect pixel stays red. The random safety test should add FlatPoly as a fourth case to check bounds. That case has to be excluded from the texel-only check, since it paints a constant colour rather than texels.